Migrating a settings file on Linux is not truly all-or-nothing. Before editing, the migration saves a copy of the file next to it. If a write fails, it puts that copy back. A run that is killed can leave the copy on disk, and a later run may restore it over newer settings. The folder lock also only helps between programs that use it. Instead, each file should go from its old bytes to its fully migrated bytes in one step, with nothing left beside it. The file must not be touched if another program changed it since it was read.

Today the POSIX platform keeps a settings file's bytes on disk while the file is migrated. FileWrittenThrough resolves where the profile writes land, following symbolic links through ResolveWriteTarget. KeepCopy uses CommitCopy to turn the file into a durable copy, going through a partial name. PutBack reads that copy, writes its bytes back with WriteFileContent and then unlinks it. RemoveFile tolerates ENOENT. WhileFolderLocked takes an flock on the file's folder, giving up on the wait at a deadline, but it goes ahead unlocked when the system answers ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL. Write just runs the routine's write.

The root problem is that the routines edit the live file one key at a time, and a backup is the only way to undo that. A run that dies mid-migration leaves a half-migrated file and a copy on disk, and the next run has to put that copy back. If another program saved the file in between, restoring the copy throws its changes away. The lock cannot prevent this, because other programs never take it. I would rather turn the design around. The routines work on a private working copy, and the real file changes once, at the end, and only if it is still the file that was read.

On POSIX that working copy does not need to be a file. The engine can hold named memory files, so MakeWorkingCopy calls CreateMemoryFile on the bytes that were read. The profile functions then edit it through the name they are given, and RemoveWorkingCopy drops it. Hundreds of edits cost no I/O, and a dead run leaves nothing behind. IniFile hands out g_iniFile, so a test can wrap it to fail or watch single writes. Pause simply sleeps. FileWrittenThrough, KeepCopy, PutBack, RemoveFile and WhileFolderLocked all go away, and with them the fcntl, flock, unistd and algorithm includes.

The real work lives in two free functions in a Posix namespace that take an IFileSystem, so they can be tested with a fake file system. ReadSettingsFile converts the name and calls ReadFileBytes with a FileStatus. It copies the device, inode, size and modification time into the SettingsSnapshot, and any failure means false. PutInPlace looks up the working copy's bytes with FindMemoryFile. It rebuilds the expected FileStatus from the snapshot and calls ReplaceUnchangedFile with both the old and the new bytes. The engine then decides between an atomic replacement and a crash-safe rewrite in place where the inode must stay the same. I map its Done, Changed and Failed outcomes onto StepOutcome. A missing memory file or a name that cannot be converted gives Failed.

Stranded is part of the shared outcome type, but this path never produces it. Since the copy lives only in memory, there is no case where the file is gone and only a copy on disk holds the new bytes. That outcome is probably meant for the Windows side, where the working copy is a real file. The declarations for the Posix functions go in a new platform_posix.h, and the memory-file calls come from memory_files_posix.h. The migration driver and the interface header change with this file, so the old write-failed flag and the kept-copy names give way to a per-file object that removes its working copy when it is destroyed.

Tests against a fake IFileSystem should cover these cases:
- An unchanged file ends up holding the new bytes and returns Done.
- A file whose bytes, size, inode or time differ from the snapshot is left alone and returns Changed.
- A working-copy name that was never made, or was already removed, returns Failed.
- A read of a missing or unreadable file returns false.
- After RemoveWorkingCopy, FindMemoryFile no longer finds the working copy.
- Nothing new appears in the settings folder.